When sorvel is launched where there is no display (no X11 or Wayland session, e.g. over plain SSH or from a service), it should not fail obscurely inside the GUI toolkit. It should print a clear "sorvel: needs a graphical session" message to stderr and exit with code 1. `--help` and `--version` should still work without any display.

Today, sorvel probably constructs its Qt application object before looking at the environment. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt's platform plugin loading then fails and aborts with its own message, which says nothing useful to a user. That also means `--help` and `--version` likely never get a chance to run in that situation, even though neither needs a window. So I want a check up front: handle `--help` and `--version` first and print to stdout, then, if none of those three variables is set, write the "needs a graphical session" line to stderr and return 1 before any GUI object exists. This is better than catching the plugin failure afterwards, because Qt aborts there and gives us nothing to catch.

The test should strip all three variables from a copy of the environment and start an installed copy of the program. It should check exit code 1 and the stderr prefix. It should then check that `--help` exits 0 with a stdout starting "Usage: sorvel [/min]", and that `--version` output starts with "sorvel ". Each run should be bounded by a 10-second wait so that a hang fails the test instead of blocking it.